The signals screen test for the price poll, where a price read hangs while the feed's reload keeps failing, is unreliable now that reads give up at a time limit. It expects exactly one price read held at the back end and exactly one out, but a read that passes its limit is dropped and the next tick sends another. On a slowed build that makes the test fail for no real fault. The test should still prove that only one price read is out at a time, whatever the timing.

Today the test holds every price read, lets the feed's reload fail, and drives the price timer until the stale notice shows. It then waits for `Http::inFlightForTests()` to reach exactly 1, checks that the back end holds exactly one price read, fires one more tick and checks that one read is still out. That was sound when a held read stayed out for good. Reads now end at the time limit that `ApiCall::readTimeLimitMs()` reports. A held read can therefore be given up, the next tick sends a fresh one, and the back end ends up holding more than one. Right after a read is given up nothing is out at all, so waiting for exactly 1 after the clock stops can fail as well.

I keep the default limit rather than setting a long one for this test, because the point is that the screen behaves well under the real limit. I start a timer just before the failing reload so I know how long the reads have been held. After the clock stops I wait until at most one read is out. The held count must then be at least 1 and at most one more than the number of limits that have gone by. The failure message gives the count and the elapsed time, so a slow run is easy to read.

The last check needs two ticks. If the last read had just been given up, the first tick sends a new one and the second must not add another. If a read was still out, neither tick should add one. I wait until exactly one read is out, then let a short moment pass and check again, so a late extra send would be caught. This needs the elapsed-timer header and the API call header.